Today the program can only read and write single parts of an instrument, such as a curve or a configuration file. There is no way to keep all of an instrument's settings in one file, to check a live instrument against that file, or to put a saved state back onto the instrument. Service staff need this before swapping or repairing a unit. The program is trilingual (German, English, Czech), so every menu entry, file filter, column heading, result word and message for this save, compare and restore workflow must exist in all three languages.

The text lookup takes an EigenerText value and returns a triple of German, English and Czech strings. Each case returns its three translations, and any value without a case falls through to an empty triple. The enum ends with PdfFilter, NichtsZuSpeichern and GeraeteDateiFilter. Nothing in it covers saving a whole instrument, comparing it or restoring it. If the new dialogs asked for a text before it had a case, the user would see empty strings and get no warning, so the enum values and their cases have to be added together.

I need three menu entries, one each for saving, comparing and restoring. I also need a file-dialog filter for the backup files. These are JSON, so the filter offers *.json first and all files second, written in the same "description|pattern" form as the existing filters. For a file that cannot be read there is one message with %1 for the file name and %2 for the reason. The comparison table needs column headings: part, item, instrument value, file value, result and reason. A line saying the instrument already holds the file's values covers the case where the comparison finds no differences. A confirmation question comes before any value is written.

Restoring is where it gets delicate. When the file comes from a different instrument family, nothing may be written, and the message names both families as %1 and %2. A restore can also fail partway through. The user then needs to know which parts were written before the failure, passed in as %1, and that running the restore again writes the rest. For the case where nothing had been written yet I add a word for "nothing", so %1 never ends up empty. Each part also gets a status word: written, unchanged, refused, failed, or not offered by both sides.

Three reason texts cover single items. One says an item cannot be changed on this instrument. One says the file holds one value and the instrument another. One says the instrument kept its own value after a write. I keep the placeholders as %1, %2 and %3 so they fit QString::arg, and I note in the enum what each placeholder holds. Those notes stop the three translations from drifting apart in argument order. I considered building these sentences from pieces at the call site, but that would break the Czech and German word order, so each one stays a whole sentence with placeholders.

Other code has to change along with this. The backup model, the comparison logic and the dialogs that use these texts are separate work and still need a look. The benchmark that drives the demo bus also changes alongside. It moves its simulator and instrument setup into a shared helper, probably so that a backup benchmark can reuse the same setup. This file stays a pure translation table.

A test should check that every new enum value returns three non-empty strings, which catches a case falling through to the empty default. It should also check that each language uses the same placeholders: %1 and %2 for SicherungUnlesbar and FremdeFamilie, %1 to %3 for PasstNicht. The filter strings should each split into exactly two description|pattern pairs.